After a translation, the result area highlights the names that were replaced and the comment lines, but a name that no table knows looks the same as ordinary text. The user has to go to the name report to find these names. They are easy to miss, and they mean the translation is probably incomplete. Such names should be marked in the translated text itself, as a red wavy underline like a spell checker uses. Hovering over one should show a tool tip that says no table knows that word. Editing the text should drop these marks, the same way it drops the existing highlights.

Today THighlightCollector walks each line's words from the engine report. It skips every word whose Result is Kept or whose OutputLength is 0, and it records a span for each replaced word. Comment lines get a span of their own. TSpanHighlighter turns these spans into background ExtraSelections for the blocks in view. A kept word that looks like a name has no place in this. The test for whether a word is an unknown name lives in the name report's file observer, which uses LooksLikeName, the quoted-name rule, the sqlExp exception, and the statement-table logic.

I don't want to copy that rule into the collector. So the name report's logic moves into a shared finder in trans/unknown_name.h. The collector owns a TUnknownNameFinder, constructed with true, and on each line it calls finder_.OnLine with a callback. The callback collects pointers to the flagged TWordResult entries into lineUnknown_. Those pointers come in word order, so I match them against line.Words with a running index by identity rather than searching. An unknown word is usually Kept, so the skip condition changes: a Kept word is skipped only when it is not unknown. Words with OutputLength 0 are still skipped. For an unknown word I record a TUnknownSpan. It holds the document start and length (counted in UTF-16 units the same way as the other spans), plus the input line number and byte InputOffset, so other code can point back into the source. I also count every non-Kept word into replaced_. line_ advances at the end of each line.

On the highlighter side, unknown_ sits next to spans_. ReplaceText gets a defaulted third argument, so existing callers keep compiling. It stores the unknown spans after setText succeeds. If setText throws, the old marks stay and the new ones are not stored. The contentsChange handler now has to clear both vectors, and it must queue the repaint when either one is non-empty, not only when spans_ has entries. ShowSpansInView has the same guard, and it adds a second pass over unknown_. That pass uses a lower_bound on the span end against `from` and stops at `to`. Its selection format sets only a WaveUnderline with UnknownColor and no background, so the text is shown unchanged.

For the tool tip I handle QEvent::ToolTip in the existing viewport event filter. cursorForPosition gives a document position. UnknownAt does an upper_bound on Start and checks that the position falls before Start plus Length, so both ends of each span count correctly and a negative position returns nullptr. The tool tip text comes from the document's own characters over the span. I don't use the cursor's word selection, because the character under the pointer can lie just past the word's end. When no span matches, I hide the tool tip, and I consume the event either way so the default tool tip never shows.

The name report itself now calls IsUnknownName and StatementTableAsWritten. TableWord and the sqlExp check leave that file, so both places should probably share one definition of "unknown". The callers of ReplaceText that translate need a look, so they pass TakeUnknown() through.

Tests should pin down several things. Kept unknown names become spans with the right Start, Length, Line and Offset, including after multibyte text and CRLF comment lines. Replaced names are still background spans and are counted by Replaced(). UnknownAt returns nullptr just before and exactly at the end of a span. An edit clears both kinds of marks. The tool tip reads "No table knows '...'" with the word filled in.